The helpers for converting Windows-encoded text, formatting dates and numbers, and reading field values sit among the book dialog code. Several callers each repeat the same locale and memo-text handling. These helpers should live in one shared text area with a single namespace, so every caller converts field text the same way.

Right now TFieldLabelList::Rename includes the book-level WindowsText header and calls FromWindowsText directly. It uses it to convert the new name and each existing label, then compares them case-insensitively to reject duplicates. The page reader, sort dialog, database loader and field binding also call these helpers, and some of them build their own QLocale number formatting or memo line-ending handling. I want the conversions moved out of book into a text module with an explicit text namespace, so the dependency reads clearly as "text" rather than as a sibling dialog file.

In this file the work is small. I switch the include to text/WindowsText.h, keep it sorted with the other includes, and qualify both calls as text::FromWindowsText. The Empty check and the Duplicate check keep their logic. All the other users of the old header need the same edit, or the build breaks. A test should confirm that renaming to an existing label with different case still returns Duplicate, and that whitespace-only text still returns Empty.